Planning corrects batch water using only the aggregate moisture the operator types on the mimic. That typed value goes stale as stockpiles change, and the batch's water goes wrong with it. The I/O map can now describe moisture probes fitted in the aggregate bins' gates. The plant should read those probes while a bin feeds and use what they measure in place of the typed moisture. Where the map names no probes, it should keep using the typed values.

The application builds its control parts in one place, and each scan runs a fixed set of passes: the link guard, discharge and the keypad. Nothing there reads a moisture probe. The environment now carries the map's probe items and the number of fallback batches, taken from the remote card's map. The aggregate correction also has measured gravel and sand slots that are never stored. So what I still need is a part that owns the probes, is built from the plant, the scan time, the I/O access, the probe list and the fallback count, and runs every scan. I'll add it as a member after the link guard and pass it in ScanPasses with the others. I'll also expose it through the application's accessor. Making it a scan pass keeps probe reading on the same cycle as the rest of the I/O and avoids a separate timer or thread.

Edge cases. Without a Modbus map, or with a map that has no moisture items, the probe list is empty, and planning must go on applying the typed moisture. A broken loop reads 0 and should not be taken as a valid 0 %. Probes read nonsense while a gate is shut, so a reading should only be taken while the bin feeds. Member order matters, because probes depends on linkGuard's neighbours only through shared references, and it has to be constructed before scan. Tests should use the simulated wet aggregates. They should check that a moisture step in a bin reaches the measured value during feeding, that a broken probe drops back to typed moisture after the fallback batches, and that an empty probe list changes nothing.